Computing a modulation slot's block is slower than it needs to be. Today the block is cleared, then each route's source is multiplied and added over the whole block in its own pass, then the parameter's ramp is added and the result clipped, so the block is walked many times per chunk. I want this summed in a single pass over the samples. The result must stay exactly the same, bit for bit, including NaN, infinities, signed zeros, denormals and block lengths that are not a multiple of four. Otherwise voices that are already rendered would sound different.

Right now `ModulationSlot::computeBlock` clamps `n`, clears the block with `juce::FloatVectorOperations::clear`, and walks `entries`. For each entry with a non-null `sourceData` it calls `addWithMultiply` with `getEffectiveAmount()`. After that, probably, it adds the target parameter's ramp and clips. Every route reads and writes the whole block again, and the amount is recomputed from the entry on every call. With several routes per slot and many slots per voice, that memory traffic adds up.

My plan is to keep a small cache of each slot's live routes: the source pointers and the effective amounts. It gets rebuilt whenever an entry is added, set, removed, overridden or has its override cleared. Then a templated loop sums k vectors of four samples at a time in registers. Each vector starts at zero, adds source times amount in route order, then adds the ramp, clips, and stores once. The same template also runs with single floats for the tail past the last whole four. I could fuse only the ramp and clip and keep the per-route passes, but the per-route passes are the real cost. Using fused multiply-add would also change the rounding, so I keep a separate multiply and add.

Bit-exactness is the main risk. The sum has to start from a true zero rather than from the first product, because 0 + (-0.0) gives +0.0. The order of additions has to match the old loop: routes in entry order, then the ramp. Infinity times zero and NaN sources have to travel the same way, and the clip has to treat NaN the same way JUCE's clip does, which depends on the order of the min and max operands. Denormals must not be flushed differently in the new path than in the old one. The tail lengths matter too: 255, 6 and 1 samples exercise the scalar path and the case where no full group fits.

The cache also has to hold every route, since a slot has one route per source. It should assert that, and it should skip routes whose source data is null, as the old loop did. Rebuilding it from `addOrSetEntry`, `removeEntry`, `setOverride` and `clearOverride` covers every place where an amount or source can change.

The test should build the expected block the old way with JUCE's clear, addWithMultiply, add and clip, and compare it with memcmp so that NaN and signed zeros count. The source blocks should be seeded with NaN, ±infinity, ±0, a denormal and ordinary values at staggered positions. It should cover one to three routes, including a route with amount -0.0, both with and without the cutoff target's ramp, clip on and off, and n of 256, 255, 6 and 1. Afterwards it should commit pending values and turn ramps back off so that later tests start clean.